Little-endian reading and writing of integers and floats is written out again by hand in several places: the 3DS reader and writer, the TEX exporter, project snapshots, and an image-local helper used by BMP and TGA. We want one shared implementation that all of them use, so byte-order handling is consistent and cannot drift between formats.

The 3DS reader builds its own u16 and u32 from shifted bytes of data_. It gets f32 by reading u32 and then doing a memcpy into a float, which is the only reason it includes <cstring>. The 3DS writer, the TEX exporter and the snapshot Reader/Writer repeat the same loops and shifts. The images have a le_bytes header under image/ with get32/put32. I'm moving that into base/ so model, export and project code can all share it. The bounds checks stay where they are: the reader's u16, u32 and f32 stay thin wrappers that take an offset and hand a pointer into data_ to the base helpers. The callers that already check bounds don't change.

Every other user of the image-local helpers has to switch to getU16/getU32/setU16/setU32. The <cstring> include goes from this file, but I still need to check that nothing else here uses it. Tests should pin down the byte order of 16- and 32-bit values and floats. They should also check that a saved 3DS file reads back to the same numbers.